When a command fails, its error line repeats the message as given, and that message may contain text from outside, such as a service answer or a file's contents. Control characters in it can then drive the user's terminal. The error report should show those controls escaped while keeping the report's own line breaks and hints readable.

Right now reportError builds the report as "Error: {}\n" with err.message() inserted verbatim. It then adds the "Run '... --help' for usage." hint or the usage text and writes the whole report in one piece. Whatever a service body or an imported file put into the message reaches stderr unchanged, escape sequences included. Other call sites, such as the sync warnings, the import and tail warnings, and APIError::message, are getting text::escapeControls in their default form, which also escapes line breaks. Here I want the LineBreaks::kept variant instead, because some error messages are multi-line by design and hints below them should still read as separate lines. Escaping in this one place covers every error that reaches the top, including ones built from inner messages that may already have been escaped elsewhere.

One edge case needs a look: a message that was already escaped by APIError::message must not have its backslashes escaped a second time. I need to check how escapeControls treats a backslash. A test should pin down three things. An error message containing an ESC character comes out escaped. An embedded newline in the message stays a real line break. The unknown-command hint line is unchanged.